The main window class carries too much: it owns the background-job machinery (worker thread, progress dialog, pending log record, job outcome) and every piece of grep-tab bookkeeping (tab list, per-tab filters, parents, search words) as loose public members. The main-flow tests reach straight into those fields, so any change to how tabs or jobs are stored breaks the tests. The result tabs and the job runner should each be their own object owned by the window. The tests should drive them through those objects, with every observable behaviour unchanged.

Right now the test file treats MainWindow as one big bag of state. tab_texts loops over w.result_tabs, the QTabWidget. Several tests write straight into _grep_tab_filters and read back _grep_word and _grep_parent. cancelled_and_failed_jobs sets w._pending_log by hand before it calls w._run_worker with a table pointer, then checks _progress_dlg and _pending_log. Tab deletion, CSV export and repopulating a tab are all MainWindow members. The header is being reshaped: _thread, _worker, _progress_dlg, _pending_log, _job_outcome, the four grep maps and result_tabs all go. In their place come a JobRunner* _jobs and a ResultTabs* _tabs, both child objects. The tab code moves into its own result_tabs file with a per-tab GrepTab, and the grep panel stays in MainWindow.

That means the tests have to reach the same things through the new owners. I'll use accessors w.tabs() and w.jobs(). w.tabs().widget() gives back the QTabWidget, so every count, tabText, currentIndex, currentWidget and widget(i) call keeps its meaning. The tab operations are now called on the tabs object: _populate_grep_tab, _on_tab_csv_export and _delete_grep_subtree. They keep their leading-underscore names for now, so the tests can keep poking the same entry points with little churn. The tests need to include the new result_tabs header for GrepKey vectors and the ResultTabs type.

The job test changes shape more than the rest. The pending log record is no longer a field the caller sets before the run. It is passed to _run_worker as an argument, and _run_worker drops the old "tab to show afterwards" parameter (w.table_fl). I think that is the better contract. With a field, someone could start a job and forget the record, or leave a stale one behind. As an argument, the record belongs to the job that starts. The test still checks that after a cancelled run the runner holds no pending log, through jobs().pending_log(). It also checks that the dialog, reached through progress_dialog(), shows the cancel text and is hidden. On a failure the dialog shows the error, a critical box comes up and nothing is added to the log.

The filter and parent checks need new wording. The old test asserted _grep_tab_filters.empty() and that _grep_parent had size 1 after the subtree was deleted. With per-tab objects, the honest equivalents are two. First, filter_of({1,1}) is no longer active. Second, keys() is exactly {GrepKey{2,1}}, which is stronger than a size check because it names the survivor. Setting a filter goes through set_filter(key, {col, value}). The word lookup becomes word_of({1,2}), which must still return "bar" when an empty generation's key is reused.

In the row-action tests, the fake ResultTable is no longer pushed into _grep_tabs. The menu and double-click paths must now work on a result table view without the window knowing its key. I need to check that the row handlers don't look the view up in the tab list. The indentation left on the menu call there should be tidied.

Everything the tests observe should stay the same: tab titles and order, the target combo text, the status-bar messages (delete complete, load failure, CSV failure, delete failure), the CSV file names and dialog titles, and the tab count after a declined delete. Database errors must still surface without dropping tabs; the count stays at 2. The tests pin these down unchanged, so they guard the refactor.